When two programs using the preset library start at the same moment on a fresh user folder, both can find it empty and both seed it with the factory presets, or one can list the folder while the other is still halfway through filling it. Seeding should happen once, and no program should see a partly seeded library. A stuck program must never keep another from loading. Preset reading and writing should also report why a file was rejected or could not be saved, and should share the project's common XML file handling instead of duplicating it.

Today prepareLibrary makes sure the user folder exists, then asks holdsAnyPresetFile and, if the folder is empty, copies in the factory presets. That check followed by the writes is a plain race. Two hosts, or a host and the command-line tool, starting together can both see an empty folder and both seed it. A program that only lists can also catch the folder after the first few files are written. Nothing orders them against each other, so the fix has to be a lock that spans the emptiness check and the seeding.

I want an exclusive flock on the user folder itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and held for the rest of prepareLibrary through a small RAII holder. Locking the directory descriptor leaves no lock file behind. A separate lock file in that folder could be counted as content, or left over after a crash. flock belongs to the open descriptor, so the kernel drops it when the process dies and no stale lock can survive. O_CLOEXEC keeps a spawned child from holding it by accident. A second program blocks before its holdsAnyPresetFile check, and once it gets the lock the first one has finished seeding. It sees the files and returns without touching them.

Blocking forever is not acceptable inside a plug-in, so I poll with LOCK_NB every 10 ms for at most 10000 ms. After that I log "went on without the seeding lock" and carry on. Worst case, that falls back to today's behaviour. If the open fails, the descriptor stays negative, no lock is taken, and the destructor closes nothing. These headers are POSIX-only. That probably matches the rest of the project, since the manager reads st_mtim, but the build targets still need a look.

The readers and writers move onto the shared xmlFile helpers. readPresetXml gains an optional juce::String* error, defaulting to nullptr so existing callers still compile, and passes through whatever reason xmlFile::read gives. scanPresets can then log the first reason instead of only a path, and loadPreset in the tool can print it. I am assuming xmlFile::read still refuses non-regular files and still parses from text so that external entities stay out. Both need checking in that helper before I drop the local code. writePresetXml keeps its early return for an empty target. Otherwise it hands off to xmlFile::write, which is meant to keep the temporary-file-then-replace scheme, the folder-in-the-way check and the short-write byte count. On failure it logs the helper's message against the target.

I also add makePresetXml, the XML twin of makePresetTree, because a round trip through a ValueTree drops text content. It deep-copies the source, moves PROGRAM to the front or creates it, sets name, type and author, and makes sure NOTES exists carrying the text. Everything else, unknown elements included, stays as it was. The header comment promises the source is left unchanged, and working on a copy keeps that promise.

Tests should start two processes seeding one empty folder and check they end with exactly the factory set, with neither listing a partial one. Another test should hold the lock from outside and check prepareLibrary still returns within the wait limit. readPresetXml should be checked for a non-empty reason on a folder, a missing file and non-XML input. A failed writePresetXml must leave the previous file whole. For makePresetXml, tests should confirm PROGRAM comes first, metadata is applied, text and unknown children survive and the source is untouched.